Saving an image to a file the user names always produces a private 0600 file, whatever the user's umask, and replacing an existing file loses that file's own permissions. These are the user's files, not the tool's state folder, so they should behave the way cp does: a new file gets the mode the umask leaves from 0666, and an existing file keeps its mode. Otherwise files are unexpectedly hidden from group members, or a file that was shared becomes private after a save.

Today saveImageFile checks the target, refusing a folder name, a symlink or a non-regular file, and then hands the bytes to replaceFile with a unique temporary name. It passes no mode, and the test expects 0600, so the replacement is created private whatever the umask. Because the file is replaced by a rename, an existing file's own mode is simply lost. That fits the state folder, whose files are private on purpose, but not a file the user chose to write.

I want to decide the mode in saveImageFile and pass it to replaceFile as a new argument. replaceFile and its other callers still need a look, so that the state folder's files keep being written 0600. The default is 0666 with the umask bits cleared. When the lstat finds a regular file, I take its st_mode & 07777 instead, so the special bits come along too. Reading the umask is the awkward part. The obvious way, calling umask and then setting it back, briefly changes a process-wide value, and another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parse it as octal and mask it to 0777. I fall back to the umask round trip only when the kernel doesn't show that line.

There are edge cases. Under umask 0777 a new file comes out 0000, which is what cp would do too. A file that vanishes between the lstat and the rename just gets its old mode, which is harmless. The image-file test should work out the expected mode the same way: the existing file's mode if there is one, otherwise 0666 & ~umask, comparing all of 07777. The trace dump test, which runs under umask 0, probably now expects 0666 if it goes through this path.